Roots found by automatic analysis land in the result list, and the root found by hand shows in its own label, but neither can be copied. Users have to retype values to use them elsewhere, which is slow and error-prone with long lists. The list should let users pick several entries at a time with Shift, Ctrl and Ctrl+A and copy them one per line, in list order and exactly as shown. Ctrl+C and a right-click menu should offer "コピー" and "すべてコピー". The manual root label should offer "コピー" too.

Today ResultList is a QListView over ResultModel with uniform item sizes and no editing. It takes the default selection mode, so only one row can be chosen, and it has no route to the clipboard. The 手動解 label on AnalysisScreen only displays text. Nothing lets a value leave the application, and that is the whole need.

In ResultList I switch to ExtendedSelection. I add two public actions, copyAction and copyAllAction, backed by selectedText() and allText(). Both join text(row) with newlines, so the clipboard holds exactly what the list shows and not the raw doubles. selectedRows() returns rows in selection order, not row order, so I sort by row first. Otherwise a Ctrl-click on row 0 after row 2 would copy them reversed. I catch QKeySequence::Copy in keyPressEvent and pass every other key on, which keeps Ctrl+A working through QListView. The context menu enables コピー only when something is selected and すべてコピー only when the list has entries. For 手動解 the simplest fit is a QAction with ActionsContextMenu, exposed as copyManualRoot so tests can trigger it. Object names on the actions help tests and menus find them.

The test runs analysis from -3 to 3 in steps of 0.1 on the square-minus-two function and expects 238 entries. It clicks row 2, then Ctrl-clicks row 0, and checks that Ctrl+C gives list order. It checks that Ctrl+A plus Ctrl+C matches listed() with "-1.5" first. It checks that copy-all with nothing selected still yields 237 newlines. Last, it sets the manual root text and copies it back.